When a window that owns both the product tree and its loader is closed, the application can crash. The loader's destructor touches the tree even when the tree has already been destroyed. Destroying the loader must be harmless whichever of the two goes first.

Today `ProductTreeLoader` holds a plain reference, `m_tree`, to the `CTreeCtrlEx`. Its destructor calls `m_tree.BranchSource()` and may call `SetBranchSource(nullptr)` so the tree does not keep pointing at a dead loader. The loader and the tree are often children of the same window, though, and Qt can delete the tree first. The destructor then reads through a dangling reference, which is undefined behaviour and in practice a crash on close. A reference cannot tell whether its target still exists. Since `CTreeCtrlEx` is a `QTreeWidget`, and so a `QObject`, I can keep a `QPointer<CTreeCtrlEx>` next to the reference. Qt sets that pointer to null when the tree dies.

I keep `m_tree` for the rest of the class, because while the loader works the tree is alive. This avoids rewriting every member function, and only the destructor goes through the guarded pointer. If the tree is already gone, there is nothing to unregister, so skipping the call is correct. If it is still alive, I clear its branch source only when that source is still this loader. The header needs `<QPointer>` and the new member.

A test should build both objects under one parent in the order that destroys the tree first, delete the parent, and expect no crash. A second test should delete the loader alone and check that `BranchSource()` becomes null.